SQL text quoting is split today. Some code calls `ado::SqlLiteral::escapedText`/`likeText`, report code calls `data::SqlLiteral::escaped`, and `ado::quoteSqlText` also exists. LIKE escaping only supports bracket sets, so it cannot produce patterns that use an ESCAPE character. I want one quoting surface in the ado layer that every caller uses, including the code-search form's user and salesman lookups. LIKE escaping should optionally accept an escape character, so that typed text still matches only itself.

Right now BusquedaCodigo builds two raw string queries. AltaDisponible checks ta_tareas for the current user, and salesmanFilter looks up IdVendedor in ta_USUARIOS and then builds an IDVENDEDOR clause. All three spots double apostrophes through `ado::SqlLiteral::escapedText`. CodeText's `text` helper, the embedded-database test and the report emission code do the same job through either that class or `data::SqlLiteral::escaped`. Having two classes for one job invites drift. The test file already uses a free `ado::quoteSqlText`, so the natural home is a SqlQuoting header of free functions. I'm choosing that over extending the SqlLiteral class. The names will be `escapeSqlText`, `escapeLikeText` with an optional escape `QChar`, and `unquoteSqlText`.

In this file the change is mechanical: swap the include and the three call sites. The query text and the trimming logic around them stay as they are. Every other includer of either SqlLiteral header probably needs the same swap, and that still needs a look. The tests should pin down several things. Apostrophes must be doubled while % is left alone. The default LIKE escaping must bracket %, _ and [, and with '!' it must prefix those characters and the escape character itself. Read back through `ServerText::like` with the same escape, a pattern must find "50%", "o_1", "[U]" and "ta!" literally and reject looser matches. Typed text like "D'A" must survive quoting followed by unquoting and still find "D'Angelo".